The SHA-1 block transform has two step helpers for the parity rounds, one for steps 20–39 and one for steps 60–79. Their bodies are identical apart from the round constant. That duplication is easy to let drift: a fix to one copy, such as a change to how the intermediate value is hidden from the optimizer, can silently miss the other. I'd like the parity step logic to exist in one place, with the round constant as the only thing that varies. The computed digests must stay exactly the same and the transform must be no slower.

Right now `Sha1Transform` unrolls all eighty steps and dispatches to four inline helpers: `StepChoose`, `StepParity1`, `StepMajority` and `StepParity2`. `StepParity1` and `StepParity2` have the same body. Each adds the schedule word plus a constant into `e`, calls `HideValue(e)`, adds `Rotl(a, 5)` and the parity function `b ^ c ^ d`, and then rotates `b` by 30. The only difference is the constant: 0x6ED9EBA1 in the first and 0xCA62C1D6 in the second. So the need is purely to remove duplication. No behaviour is wrong today. The risk is that a later edit to one copy, especially around the `HideValue` barrier, doesn't reach the other.

The obvious fix would be to pass the constant as a sixth runtime argument. I'd rather make it a template parameter, `template <uint32_t K>`. That keeps the constant a compile-time immediate at every call site, so each unrolled step folds `w + K` exactly as it does now, and no optimizer inlining is needed for that. This matters because `HideValue(e)` sits right after the addition and probably exists to stop the compiler reassociating across it. I don't want the constant to become something it could treat differently. The template form also keeps the call signature the same shape as the other step helpers.

I'll name the two constants `kParity1` and `kParity2` as `constexpr uint32_t`, placed next to the template, with a short comment saying that steps 20–39 and 60–79 differ only in their constant. That way the call sites read as `StepParity<kParity1>` and `StepParity<kParity2>` rather than bare hex literals in angle brackets. I'm deliberately not folding `StepChoose` or `StepMajority` into a more general template. Their boolean functions really differ, and generalising over the function as well would mean passing a functor or a tag, which buys little for two distinct bodies. `StepMajority` keeps its own 0x8F1BBCDC literal. I could promote it to a named constant for symmetry, but that isn't needed here.

Edge cases are minimal. The constants must keep the `u` suffix and `uint32_t` type so that `w + K` stays 32-bit modular arithmetic, exactly as before. The argument rotation at every call site (a,b,c,d,e then e,a,b,c,d and so on) must stay untouched, and so must the `Next(w, i)` indices from 20 through 39 and from 60 through 79. Replacing the forty call sites is mechanical, but a single slip in a register order or index would still compile and quietly produce wrong digests, so I'll check those lines carefully.

Nothing else in this function has to change. The final additions into `context->state` are unaffected. `StepParity1` and `StepParity2` are inline helpers, so something outside this file could in principle refer to them. That still needs a quick search of the project before I delete them, though they are probably file-local.

For testing, the standard SHA-1 vectors are what pin this down. The empty string, "abc", the 448-bit two-block message, and the million-'a' input together exercise every parity step across multiple blocks. All of them must match the published digests before and after the change. If there is a benchmark of the transform, I'll run it too, to confirm the template form hasn't regressed throughput, since the whole point of the inline helpers and `HideValue` is to control code generation.